Today a vault's on-disk version is known only inside the class that guards a store against another program's changes. Its SHA-256 digest is private and is used for nothing else. The upgrade to the modern vault, and the version records kept beside the backups, need to name the version a list was read from. They should use a digest that every part of the program computes the same way.

Right now DiskVersion::Read and ChangedAt hash file bytes with nettle's SHA-256 through a private static DigestOf, into a 32-byte private Digest. Nothing outside the class can compute or read that value. The upgrade code wants to record a parent version for each file it converts, pairing the file's version with the list's digest. For that it needs the same function and type in the open. So I'm making a free VersionIdOf returning a public VersionId, 16 bytes, and adding an id() accessor that is nullopt unless the file was actually read.

I'm switching to libsodium's crypto_generichash because the rest of the vault code probably already relies on sodium. If I left a nettle SHA-256 here alongside it, the program would have two digests of the same bytes. EnsureSodium has to run first, since the free function can be called before anything else has set sodium up. ChangedAt has to use the same function, or a file would never match its own read. Tests should pin down that VersionIdOf is deterministic and sensitive to a single byte, and that it matches what the upgrade records. They should also check that id() is empty for Absent and Unreadable, and that ChangedAt still reports false for unchanged bytes.